The meters panel has no button row of its own. Switching between metering view and time graphs, changing time-graph speed, static mode, opening the time-graph settings, freezing and enabling all lack an on-panel control. Users need these buttons on the panel, with help text and switch states that follow the current flags. The owner of the settings window also needs a way to be told when the user asks for that window.

Right now the meters object builds a panel under fPanelParent, holding fMetersPanel and fTimeGraph. The switches, fEnabled and the mode, are only set from code. I want a controls container, kept in a new fControls pointer, that is filled from one table of button entries. Each entry gives the name, whether the button is switchable, and its help text. A single OnControlButton handler then dispatches on the sender's id. That avoids a member per button and a handler per button. GetControlButton(name) looks up a child of fControls by id and returns null when nothing matches, including when fControls does not exist yet. It serves outside code and UpdateControls.

The settings window lives outside this class, so I expose a public notify event, fShowTimeGraphSettings, for its owner to handle, rather than pulling the window in here. Some buttons depend on availability. The time-graph-only ones are skipped when fTimeGraphButtonsAvailable is false, and StaticMode when fStaticModeButtonAvailable is false, so lookups must cope with missing buttons. UpdateControls has to show the time-graph-only buttons only in time-graph mode with metering enabled, and sync every switch button to its flag. It probably needs calling after ApplyMode and any external flag change. The header needs forward declarations for MButton and MOnClickParams. Tests should cover name lookup with hidden buttons and that mode toggling updates visibility.